When a request to the operator console carries a body over the console's size limit, the HTTP server drops the connection without sending any response. The browser or script then sees only a reset or an empty reply and cannot tell that the body was too large. The console should answer such requests with a 413 and a short plain-text explanation before closing. The file service's clients expect the current silent close, so its behaviour must not change. Other users of the HTTP listener should keep the silent close unless they ask for the answer.

Today `http_session::on_read` treats any read error alike. Apart from the one empty line it skips before a request line, every error goes to `fail` and ends the connection. Beast's parser reports `http::error::body_limit` when the body passes `max_body_`, so an oversized request ends the same way as a timeout or a malformed request: nothing is written back. That suits the file service, whose clients expect the connection simply to close. It leaves a console user with no clue why a post failed.

The behaviour has to be chosen per listener, so I'll add a flag to `http_listener_options` that defaults to the old silent close. The listener passes it through to each `http_session`. The factory lambda now captures only selected fields. Capturing `options` whole is simpler and keeps the next option from needing another capture. The operator console turns the flag on next to its `max_body`. I'd rather not always answer 413. The file service's clients depend on the close, and a listener-wide option is the narrowest change that serves both.

When `body_limit` fires and the flag is set, I reply from what the parser already has: the header has been parsed, so `parser_->get().version()` is available. I set `answering_` with keep-alive off and send a 413, "text/plain; charset=utf-8", "request body too large\n", through the existing `write_reply`, without keep-alive. The unread rest of the body stays on the socket, so the connection must close after the write and never try to parse another request. I still need to check that `write_reply` with those flags closes the session after the write rather than going back to read. I also need to check that the deadline timer still covers a slow write here.

Tests should cover two cases. On a listener with the flag set, an oversized body gets a 413 with that text and the connection then closes. On a default listener, the same request closes with no bytes written. A body exactly at the limit should still be served normally on both.